The project is moving to a narrower line-length limit, and much of the C++ code no longer fits. In this benchmark file, the prepared insert statements in `prepara_base`, the long SQL query in `BM_consulta_sql`, and the `roda_medidas` call in `main` all run past the new limit. The same is true in the tests and the statement-recording code. The code should be reformatted so every line fits, with no change in behaviour. That means every SQL text and every benchmark pairing stays exactly as it is, so the formatting check passes and the benchmark results stay comparable.

The benchmark's `prepara_base` first calls `prepara_base_bench`, then opens a `Transacao` and prepares four queries on the shared connection. The `tb06_lancamento` and `tb08_boleto` inserts are `QStringLiteral` calls whose continuation lines are aligned under the opening parenthesis. Under the narrower limit, those aligned lines are too long. `BM_consulta_sql` runs one large select through `q.exec(QStringLiteral(...))` inside the benchmark loop, and two of its pieces are too wide. `main` passes `prepara_base` and two pairs of benchmark names to `roda_medidas` in one wrapped call that also overflows.

Nothing is wrong at runtime. The need is purely the new column limit, applied across the project. The tests, the statement-recording code and the report query in the other files need the same treatment, so this file should follow the same conventions they do. For call arguments, the convention is to break right after the open parenthesis and indent the arguments, instead of aligning them under the parenthesis. For long adjacent string literals, the convention is to split them at a word boundary.

For the two inserts, I break right after `l.prepare(` and `b.prepare(` and keep the literal pieces as they are. That keeps each SQL fragment intact and easy to compare with the schema. The `tb03_conta` and `tb_cliente` prepares below them already fit, so I leave them alone. In `main`, I break after `roda_medidas(`, which moves `argc, argv, prepara_base` onto their own line and the brace-initialised list of pairs onto the next. I considered re-wrapping the whole select in `BM_consulta_sql` into evenly filled lines. Instead, I only split the two fragments that overflow: one goes before `c.tb_cliente_nome` and one before `tb03_conta b`. A minimal split keeps the query's existing layout and avoids needless churn.

The real risk is in those string splits. Adjacent literals concatenate with no separator, so each piece has to keep its trailing space. Otherwise the query text changes, for example into `e.tb03_codigo,c.tb_cliente_nome` or `inner jointb03_conta`. The first case would happen to still parse, but the second would not. Either way, the benchmark would no longer measure the same statement. I check each split point for a trailing space, and I also check that the `?` placeholders in the inserts keep their order, since their bind order depends on it. The pairs given to `roda_medidas` must keep their names and their grouping exactly.

The other files get the same reformatting: a multi-line `EXPECT_TRUE` with its streamed message, the `QStringList` comparison, the OFX byte array and the prepares in `ExtratoProcessos`, the `grava_extrato` queries and `ins.insere` call, and the signature of `le_relatorio_conciliacao`. The report query there also gets a split before `= ?`, and the space rule applies to it as well.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the conciliation screen tests that check the dialog texts. The benchmark should still build and run `BM_importa_e_propoe`, `BM_arquivo_ate_propostas` and `BM_consulta_sql` against the same data. Running the formatter check over the tree should report no lines left over the limit. It is also worth comparing the SQL strings before and after, for example by logging the executed query text once, to confirm they are byte-for-byte identical.